Three places in the control tool each list the per-folder session directories by opening the sessions directory and keeping only the entries whose name is a nonzero decimal number. The copies can drift apart. The tool should use one shared way of enumerating session ids.

Today ScanSessions, ListFolderServers and the recycle-bin Sessions helper each run the same opendir/readdir loop. Each one parses every name with strtoull and skips it unless the id is nonzero and the whole name was consumed. Each one also has to remember to call closedir. The checks are written in slightly different styles (end == nullptr versus !end), and any future fix to this filter would have to be made three times. I will put a single function in session_store, next to PrepareSession, that returns the matching names in directory order and an empty vector when the directory cannot be opened. Returning the names as strings rather than numeric ids suits the callers, because they build paths like dir/id/folder or dir/id/server.

ScanSessions still needs the numeric value to track the highest id. Since every name returned has already passed the full-string check, it can re-parse with strtoull without an end pointer. Behaviour should stay the same: non-numeric names, "0", and names with trailing characters are skipped. Each caller's own loop logic should not change. folder_server and the recycle-bin file drop dirent.h and include session_store.h instead. A test should pin down that mixed entries such as "0", "12", "12a" and "abc" yield only "12", and that a missing directory yields an empty list.